The command-line tests only check output against built-in expectations. We can't easily compare what two builds of tembrik print for the same invocations, for example before and after a refactor or across platforms. We want a way to run the existing tool tests against any tembrik binary and capture each run's exit status, standard output and standard error. The captures should be comparable between builds.

Today RunTembrik and RunTembrikBytes always launch the TEMBRIK_EXE compiled into the tests, and the results are only asserted, never kept. To snapshot another build, I let the helpers take the program path from a TEMBRIK_TEST_PROGRAM environment variable and fall back to TEMBRIK_EXE when it is empty. I also add a RecordForSnapshot helper. It does nothing unless TEMBRIK_SNAPSHOT_OUT names a folder. When it does, it writes the status, stdout and stderr of a named run to a text file there, and it fails hard if the write fails, since a silent gap would spoil the comparison. Reusing the existing tests this way avoids a separate driver that would drift from them.

In this file, PrintsAndExits loops over kLocalesOfTheDefaultOrder with a range-for, so there is no index. Each locale's run needs a distinct file name, so I switch to an indexed loop using std::size, which needs <iterator>, and name the snapshot from c.name plus the locale index. The --help test records as "help". The case names must be unique and usable as file names, and that still needs a check.